The desktop import preview words a multi-part export's parts differently from the terminal, and it never says what to do about the parts it did not read. Both should say the same thing, including telling the user to add the missing parts the same way.

Today parts_text works out its own wording. It groups the parts by batch_id in a std::map, skips any part whose count is 1 or less, collects each batch's read indexes in a std::set, and builds the phrases with the local numbers and part_or_parts helpers ("1 and 3", "1, 2 and 4", counted from 1). The terminal builds the same sentence separately in its parts summary (parts_summary). Two copies of one sentence drift apart, and the desktop copy has already lost the hint to add the missing parts the same way.

I'll have parts_text take its lines from that shared summary and stop keeping its own version. The grouping and numbering helpers and the map and set includes can then go. This is better than copying the hint into the desktop code, because the two faces stay in step by construction. The header comment should name the shared source and quote the new ending. A test should check that single-part input still gives an empty string, that the same part read twice counts once, that the "part"/"parts" and "and"/comma joins come out right, and that the output matches the terminal's text line for line, with one line per partly read export.